The wire constants for the T8 event message type, the T7 record size and the T7 event spool length are scattered. They live in class headers or the spool store, and tests repeat them as bare numbers such as 0x03000022, 555 and 39. Each value should be defined once in a shared place so callers and tests don't drift or pull in unrelated headers.

Today EventRouter::Queue tags queued events with T8Outbox::kEventMessage, and KeepT7Event trims reports to kT7EventSpoolFileSize, which is defined in the spool store header. T7Outbox carries its own kRecordSize of 555. So journaled_event has to include spool_store just to learn the 39-byte length, and the spool store includes link_outboxes just for the message type. The tests hardcode 555, 39 and 0x03000022. These are properties of the wire format, not of any one class, so I'm moving them into one common header. That header holds kT8EventMessageType, kT7RecordSize and kT7EventSpoolSize, and the class-scoped and spool-store copies go away.

In this file only the names change. The size guard still returns Routed::Lost when a report is shorter than the spool length, and it still keeps exactly that prefix. The other users need updating as well: the spool store, journaled_event, the T7Outbox padding, and the comments in the host interface. In the tests, the bare numbers should become the shared constants, so that the queued message type and the padded resend of a held T7 report are checked against the same values the code uses.